Today the only way to set how many threads a run uses is the VESK_THREADS environment variable, and it applies to the whole process. Runs started side by side from different threads of one process, such as Python calls, cannot each get their own thread count. Changing the environment underneath them is not safe. Each caller should be able to give its own count for its own runs. That count must not leak into other threads, and the earlier setting must come back afterwards.

Right now configured_threads() uses VESK_THREADS when it parses to a setting, and otherwise falls back to available_cpus(). Because the variable is process-wide, two Python threads calling run() at once cannot ask for different counts. Swapping getenv values between them would race. I want a thread_local override that configured_threads() checks first. A scoped RAII object should set it and restore whatever was there before, so that nested scopes unwind correctly. A plain setter would leave values behind after a call. I use 0 to mean "no override" so it falls through to the environment. Values are capped at max_threads. The Python run(), run_batch() and a new thread-count query each take a threads argument and open one of these scopes, so the simulator and the memory budget see the same count.

The test should set VESK_THREADS to 3 and open nested settings of 2 and 5. It checks that the inner setting wins. It also checks that a freshly spawned thread still sees 3, and that 2 comes back once the inner scope ends. A setting of 0 inside should show the environment value. After all scopes close, 3 should return. The test needs <thread> for this.